The debug panel lists the picture images that are currently loaded and the cached sprite images, but it does not show which sounds are loaded. When checking what a game holds in memory, there is no way to see the music and sound-effect entries the sound manager has open, or the sounds loaded by file name. The panel should also list the loaded sounds, under their own heading, below the picture list and separated from it by a blank line. The entries from the three sound lists should come first, followed by the file-name sounds in sorted order.

Today the panel has two lists that are built the same way. DrawLoadedPictureImages prints kPanelPicturesHeading at x 0, y 22, then one picture name per kLineHeight step. DrawCachedImages prints kPanelSpritesHeading at x 320, y 32 and walks CachedImageNames() the same way. A third list for sounds would be a third copy of that loop. So I want one helper that takes x, y, a title, and a vector of names. It also has to return the y of its last printed line, because the sounds list has to start below the pictures and the number of pictures changes from frame to frame. The pictures are a vector of PictureImageEntry rather than names, so I copy entry.name into a std::vector<std::string> first. After the change, DrawCachedImages is a single call to the helper.

The sound names come from the sound module's new LoadedSoundNames(TheSoundManager). It walks the same entries that CountLoadedSounds counts: the in-range numbers with nonzero handles, list by list. After those it adds the SoundFileHandles paths that have a positive handle, sorted. Sharing that walk keeps the panel's list in step with the count. The sounds heading goes two line heights below the last picture line, which leaves one blank line between the two lists. If no pictures are loaded, the returned y is still 22, so the sounds heading lands two lines under the pictures heading. DrawDebugPanel then calls the combined DrawLoadedFiles in place of the old pictures-only function, and kPanelSoundsHeading has to exist next to the other headings.

Tests should cover these points. LoadedSoundNames puts list entries first and sorted file paths after them. It leaves out zero handles and numbers outside the list. Its length agrees with CountLoadedSounds whenever no file-name sounds are loaded.